When a save run on the Save/Upload page is cancelled partway, the status bar gives no lasting word of how far it got. It should show "Stopped after N of M photos" and keep showing it after the run ends, as a stopped watermark apply does.

The existing test, CancelStopsTheSaveAfterThePhotosUnderWay, clicks Cancel once the photos under way are written. It then checks that no end folders exist, that the page stays on pgSaveUpload and that the cancel button is hidden. Nothing checks the status bar. Probably the bar's usual delayed hide at the end of a run clears it, so the user loses the count. The WTM page is being given a stopped-run message in the bar, "Stopped after 2 of 6 photos". Save should use the same wording and behaviour, so both pages report a cancelled run one way, through the shared TFrame_StatBar. The save code that reports a stopped run may need to change to match, and that still needs a look.

In the test I flush any pending hide with FinishPendingHide before checking. Otherwise a deferred hide could land later and the assertion would pass too early. Then BarShown must be true and CountText must equal "Stopped after %1 of 3 photos", with %1 filled from written.size(). Taking the count from the photos actually written keeps the test correct however many had finished when Cancel was clicked.